A profile's .sav file can hold a stem that names a different file. This happens, for example, with a backup copied over it or a profile brought from another computer. The next save then overwrites that other player's file. Separately, at start-up the last-player file can bring in a damaged profile that the cashier would never list. A loaded record should only ever save back to the file it came from, and an unusable last profile should open the cashier instead.

Today `PlayerProfile::Load` trusts the `fileStem` read from the bytes. `Save` builds its path from that stem, so a record read from one file writes to whatever file its stem names. `LoadLastPlayer` loads straight into `CurrentProfile` with no check. The cashier's `ScanSavedPlayers` does test the stem and the first name before listing, but start-up skips that test. I can't simply reject a mismatched stem, because a copied or moved profile is legitimate. Instead, when the read stem is usable but differs from the file's own name (ignoring case, since Windows-style names compare that way), I'll replace it with the file's name. An unusable stem is left alone: it marks a damaged record, and that record must stay unlisted and unplayed.

I'll factor the cashier's check out into `IsUsableProfile` and declare it in the header. The cashier and `LoadLastPlayer` then share one rule. `LoadLastPlayer` loads into a temporary and falls back to an empty profile when the check fails, while still returning true as documented. The fuzz target should abort if, after either path, the current profile has a nonempty stem other than "Fuzz". On the last-player path it should also abort if that profile is not usable.